The end-to-end tests each carry their own copy of the code that logs in to a test server. Each copy builds the "Kalvoro:" address and calls VKInit, and the copies differ slightly: the diagnostic-log tests also trim the user text that VKInit cuts. The login tests also repeat the same two-line check that a session still reaches its server. These copies drift apart and make the tests harder to read. Logging in and checking that the session still works should each be written once. Every test should then read as what it asserts, and failures should carry the server's error text.

Near the top of the login test file there is a private Login(server, user, password). It widens the server string, prefixes "Kalvoro:", and passes &user[0] to VKInit with empty strings for the other fields and 0 as the last argument. The diagnostic-log tests have their own Login that takes an EdbServerProcess and a pointer to the user text. It calls VKInit the same way and then resizes the text with wcslen, because VKInit cuts the text at the diagnostic suffix in place. These are two copies of one call, and they differ only in whether the caller gets the cut user text back.

The shared replacement is e2e::LoginTo(url, user, password, optional out-pointer). It takes the URL string, not the process, so the pinned address and the changed-certificate address can both pass their ";pin=sha256:" suffix. The user is passed by value. When the out-pointer is given, the cut text is written there, which is how the diagnostic tests still check that user comes back as L"logger". In the login tests I rename every Login call to LoginTo with the same arguments, so the expected results stay as they are: -1 for a refused login, 0 or 1 for a first acceptance, and 0 for a second. I delete the local Login. The file also has a small Has helper, which probably has no callers left. I'll confirm that before deleting it, along with any include it alone needed.

Four places repeat the same check: IOLDatabasesList() must return 1 and ReadReply() must be non-empty. Two of them attach TakeError() to the assertion and two don't, so a failure in the pinned test or in the VKFree test says nothing about why. I'm putting this in one helper, ExpectSessionWorks, next to ReadReply. It always streams TakeError(), and its comment says what it checks: the session still reaches its server.

Moving an ASSERT into a helper changes what a fatal failure does. It now returns from the helper, not from the test. In RefusedLoginsLeaveTheEarlierSession the check runs inside a loop over the refused cases, and the old code would have stopped the test on the first broken session. I wrap that call in ASSERT_NO_FATAL_FAILURE to keep the stop. In the pinned test the call is followed by VKDatabaseSet and VKEdbCreate, so I'll look at whether that call needs the same wrapping to stop the test. In the changed-certificate case and at the end of AfterVKFreeTheTransportStartsAgain, the call is the last statement, so the old behaviour holds there.

Other files depend on LoginTo as well. The diagnostic-log test drops its Login, and probably its <cwchar> include, and calls e2e::LoginTo(server.url(), user, password, &user). LoginTo itself must live in a shared test header and source. It must keep the in-place cutting: VKInit gets a writable buffer, and the out-pointer gets the text trimmed at the first nul. If it doesn't, the diagnostic tests that expect L"logger" will break.

No new test is needed; the existing ones are the check. Their expectations must not change. An untrusted certificate is refused with the fingerprint and subject in the error, and the pinned login goes through. A pin that doesn't match leaves AboutServer() on the earlier pinned address. Every refused login keeps the earlier authenticator, port and user. A dead server gives the HttpSendRequest error. After VKFree, logging in again answers 0. The diagnostic tests should still see the user text cut and DebugLevel set for each variant.